A few source lines run past the project's line-length limit, including the critical message built in frm_ErrorDisplay::btn_CopyToClipboard_Click when the support email cannot be sent. They should be rewrapped so the formatter accepts them, without changing any text users see.

When sending the report fails, btn_CopyToClipboard_Click builds one long MsgBox string. It names SupportMailbox, appends the failure text, says the report is on the clipboard, optionally adds " and in the file " plus the path from keepReport(), and asks the user to pass it on another way, shown as Msg::Critical. The first line of that concatenation is too long. Moving the break so failure ends one line and the "\r\n\r\nThe report is on the clipboard" literal starts the next keeps the parenthesized ternary intact. It is the smallest rewrap that fits.

The message text and its order must come out byte-for-byte the same. The other long lines get the same treatment: the timeout arg chain, the test's INI bytes and the SQL literal, which I split with adjacent literals so the query stays one string. Existing tests should pass untouched, and a formatter check should come back clean.